The editor's text view is moving off QPlainTextEdit onto our own TextArea, which holds its text in a TextBuffer. Syntax colouring is scheduled by code that still expects the old widget and its QTextDocument, so colouring, language detection from the first line, and repainting of large texts as the user scrolls no longer work with the new view. The scheduler needs to serve the new view with the same behaviour: colour the text and drop scan results made stale by edits. Preparing the text for a scan should also stop stalling the interface on large files.

Today the scheduler works entirely through the old widget. textStart builds a QTextCursor over the first block and selects up to firstLineCopy characters. textCopy takes the document's raw text and turns paragraph separators back into line feeds. visibleCharacters asks cursorForPosition for the blocks under the viewport's top-left and bottom-right corners and returns the span from the top block's start to the end of the bottom block's text, without its terminator. Length checks everywhere use characterCount() - 1, and watch listens to updateRequest because the scroll bar stays silent when the caret drags the text along. None of this exists on TextArea, so each piece needs a counterpart on the buffer or the view.

The mappings are mostly direct. The buffer reports length(), lineStart, lineLength and text(from, count), and the view reports firstVisibleLine and lastVisibleLine. The visible range becomes lineStart(first) up to lineStart(last) + lineLength(last). That keeps the old meaning, end of the last line without its line feed, so paintedVisible comparisons stay consistent. textStart becomes text(0, min(lineLength(0), firstLineCopy)), and I make firstLineCopy a qsizetype so the min compares like with like. watch switches to visibleLinesChanged, which the view raises for keys, jumps and finds as well as scrolling. The comment there has to say that now instead of talking about repaints. SpanPainter::of takes the view rather than a document.

The main gain is in startScan. The old path made a full string copy on the main thread before handing it to the pool, and that copy is the stall on large files. The buffer can give a snapshot that shares its pieces, which is cheap to take. So I capture the snapshot in the worker lambda and call snapshot.text() there, off the main thread. The separator replacement goes away because the buffer already ends lines with line feeds.

Edits are the delicate part. Stale-scan detection depends on the version being raised before a finished scan is accepted. I have the scheduler follow the shown view's buffer itself, connecting changed and reset to textChanged. I use Qt::DirectConnection so the version moves the moment the edit happens, not after a queued hop that could let a finished scan land first. These connections have to be torn down and rebuilt whenever the shown view changes, including in showNothing, or an old buffer would keep scheduling paints for a view no longer shown. I keep them in their own list instead of tying them to watch, because watch connections live as long as the view does.

There is a gap this does not close by itself: a view can be given another buffer, and the scheduler was only following the old one. The painter's textStamp is a cheap witness for that. In finishScan, after the version check passes, I compare SpanPainter::of(view)->textStamp() with started.textStamp. If they differ, I count the result as dropped and schedule an edited paint instead of caching and applying spans for text that is no longer there. Whether that case can arise in practice still needs a look at how buffers get swapped on a view.

Tests should check these points. An edit made while a scan runs must make that scan's result dropped, never applied. Switching the shown view or showing nothing must stop edits on the old buffer from scheduling paints. On a large text, the visible range must match the lines on screen after a key-driven jump. Language detection must still read at most firstLineCopy characters of a huge first line. An empty buffer also deserves one case, where lineLength(0) should be zero.